Saving through a symbolic link always follows the link to the file it names. In a shared folder, another user can place a link there, and our save then rewrites whatever file that link points to, including files only the saver may write. The save should refuse to follow any link in the chain that is owned by neither the saving user nor root, write nothing, and report "it is a link that belongs to another user". Links the saver owns, or root owns, should still be followed as they are today.

Today CheckTarget resolves the path with ResolveLinks. That function walks up to 40 hops. For each name it calls lstat, then calls readlink on the same name, and builds the next path from the link text. It returns the first name that is not a link, or an empty string when the chain loops or cannot be read, which CheckTarget turns into ELOOP. Nothing looks at who owns a link, so a link that another user left in a shared folder redirects our write wherever that user chose.

I want the rule the kernel's protected links apply in sticky folders: follow a link only if it belongs to the effective user or to root. Checking ownership with lstat and then calling readlink on the name leaves a gap, because the name can be swapped between the two calls. I also can't count on the kernel setting, since it only covers sticky folders and only when it is enabled. So at each hop I open the name itself with O_PATH and O_NOFOLLOW, fstat that descriptor, compare st_uid with geteuid() and 0, and read the text with readlinkat on the descriptor using an empty path. The owner and the text then come from the same link. If the open fails, or the name is not a link, the current path is returned as before, so a dangling link still gives the missing file it names.

I keep ResolveLinks for any other callers, now as a thin wrapper that also returns an empty string at a foreign link, and add ResolveOwnLinks with an out-flag. The flag is needed because an empty return already means a loop or an unreadable link, and CheckTarget has to tell the two cases apart. The check runs at every hop, so a link of the saver's own that leads into a foreign link still stops. I also treat a readlink result of zero as unreadable. Before, an empty text would have indexed target[0] on an empty string.

The refusal needs its own result. I add kForeignLink next to kReplaced. Failed sets a new foreignLink field and maps it to EPERM, and SaveFailureText returns the new sentence. The header comment for SafeSave, the SaveResult field, and the declaration of ResolveOwnLinks all need matching notes.

The test needs root to lchown a link to some other uid, and skips otherwise. It should pin down four things: a direct save to the planted link fails with the new text; a save through one's own link that points at the planted one returns 0 from the status helper; the victim file keeps its content; and once the planted link is chowned back to root, the same save succeeds and writes the new text.